Several print commands (estimate, overview, report/invoice) each repeat their own check that a project number leads the arguments, along with the "Geef het projectnummer." error. The behaviour should be identical across commands and defined in one place, so that later fixes to it apply everywhere.

Today printEstimate copies its arguments, then checks whether the list is empty or its first entry starts with "--". If so, it writes "Geef het projectnummer." to context.err and returns 2. Otherwise it takes the first entry as projectnummer. The same block appears in printOverview, guarded so that the AllHours kind skips it, and in printReport. I want one shared helper beside the existing helpers like pagesText. It takes the context and the argument list by reference, reports the error itself, and returns an optional QString. An optional fits because each caller still decides its own exit code and the AllHours exception. A helper that returned the exit code would not give back the number so cleanly.

The list must be passed by reference, or the following PrintOptions::parse would still see the project number. The edge cases stay the same: an empty list and a leading "--flag" both fail with the same message and exit code 2. Tests should pin that message and code, and that the remaining options still parse.